Every user-facing string in the patcher is fetched by a bare number such as 11, 19, 26 or 145. Nothing at the call site says which message is meant, a typo silently shows the wrong text, and "no message" is spelled as 0. That makes the status flow in the patch pass hard to review and easy to break when strings are added or reordered. Call sites should name the message they show, the compiler should reject anything that is not a real message, and "no message" should be its own state rather than a magic number. What users see must not change.

Right now the patch pass calls ui_text with integer literals everywhere. Examples are 11 while the update list downloads, 13 when checking files, 19 when the launcher replaces itself, 26 for a blocked file, 145 when the alpha is up to date and 148 when it is switched off. The freshness helpers return a FreshnessView that carries a numeric text_id, and check_freshness and fetch_verified_index pass it straight to ui_text. Elsewhere, message_text uses 0 to mean "no message" and compares against 46 and 50 to decide which ones need a format argument. None of these numbers is checked against anything. A wrong digit still compiles and quietly shows another string.

The fix I want is a strongly typed enumeration of the UI texts, with ui_text taking it instead of an int. Named integer constants would read better but would still accept any int, including arithmetic on ids. A scoped enum gives both a readable name at the call site and a compile error for a stray number. Each enumerator has to map to exactly the string its old number did. So DownloadingUpdateList takes 11's place, CheckingFiles 13, LauncherUpdated 19, ErrorFilePatchingBlocked 26, AlphaUpToDate 145, AlphaComingSoon 148, and so on. The string tables and the language files should probably stay untouched.

The "no text" case needs care. The 0 sentinel should not become a fake enumerator, because then ui_text could be asked for it. Instead, the text_id in FreshnessView and in VerdictMessage becomes an optional of the enum. message_text tests it for emptiness and compares it directly against WarningDirect3dLevel and WarningComponentMissing. In this file, check_freshness and fetch_verified_index dereference view.text_id. That is only sound where describe_freshness always supplies a text: the refused verdicts, the expired warning, and every fetch result other than FetchOk. I need to confirm in describe_freshness that those branches always set it, since dereferencing an empty optional would be undefined. Everything else stays as it is. The format_text arguments, the early returns, report steps and progress calls are unchanged. The ErrorFilePatchingBlocked call in run_patch_pass only gets rewrapped for line length.

Other places have to move together. The prelaunch check uses 39 to 42 and the 46/50 special cases. The downloader uses 16, 17, 18 and 26. The check progress display picks 15 or 14 depending on repair_. The screenshot harness uses 1, 16, 20, 88, 89 and 91 to 94 and loops over 149 to 152. That harness loop must now iterate enumerators and compare against WarningUpdateListExpired instead of 152. Once ui_text stops taking an int, any caller I miss fails to build, which is the point of the change.

Edge cases are the two ternaries and the loops. The repair ternary has to yield the enum type on both arms. The harness's expired-list screen can reuse the loop variable id directly in ui_text. Anything that stores or serialises a text id as an int, if such code exists, would need a deliberate cast. I should search for that rather than assume there is none.

A test should pin down the mapping itself. For each enumerator, ui_text should return the same string, in every shipped language, that the old number returned. The 149 to 152 group and the format-argument cases deserve particular attention. The tests should also cover message_text: an empty id gives an empty string, the Direct3D warning gets its level substituted, and the component warning gets the widened name. Finally, the harness screenshots for the freshness errors should come out identical to before.